Every class keeps its type object in two places. One is the once-cell that creates it. The other is a separate slot that `class_type` copies the pointer into after the cell is filled, and each method's receiver check reads that slot. The once-cell also instantiates its whole locking slow path once per value type. Its `get()` hands back a pointer to the stored value, so callers must dereference again. I want a filled cell to be read with a single load, the receiver check to read the cell directly, and the slow path to exist once in the binary.

Today `OnceCell<T>` keeps its value in aligned raw storage behind an `std::atomic<bool> ready_`. `get()` loads the flag and, if it is set, returns a laundered `T*` into the storage. `get_or_try_init` takes the initialiser as a function pointer plus a context. It erases both into an `Initializer` struct and calls a `[[gnu::noinline]] initialize`. That function handles the same-thread re-entry check through a `thread_local` address, drops the interpreter lock while taking the mutex, rechecks the cell, and records the owner. Since it is a member of a class template, each `T` gets its own copy of this machinery.

The class code works around the double indirection. `ClassInfo` holds the cell, and a separate `ClassSlot` holds an atomic `PyTypeObject*`. `class_type` mirrors the created pointer into that slot so that `check_receiver` can do one acquire load. It costs two fields that have to agree, and a store after every successful init. The root cause is that the cell's fast path is a flag plus storage rather than the value itself.

My plan is to restrict the cell to what it actually holds: a strong reference as a pointer. I will enforce that with a `static_assert` on `std::is_pointer_v<T>`. The `OwnedRef` case goes away, and with it the `release` helper that had to tell pointers from owned refs. Once the value is a pointer, null can mean "empty". The cell becomes a single `std::atomic<PyObject*>` read with acquire, and `get()` returns `T` directly.

All the locking then moves into an untyped `RawOnceCell` whose `initialize` and `run` are defined out of line in once.cpp. The re-entry marker moves with them. `OnceCell<T>` becomes a thin wrapper: it reinterprets between `T` and `PyObject*` and supplies a plain adapter function. I am making the initialiser a template argument (`get_or_try_init<&create_type_object>(&info)`) rather than keeping the function-pointer-plus-erasure struct. That way the adapter is an ordinary function of type `Result<PyObject*>(*)(void*)`, with no reinterpret casts of function pointers and short symbol names. I could have kept per-type noinline slow paths with a pointer-only fast path, but that still duplicates the mutex and GIL dance for every value type.

There are edge cases to keep. An initialiser must never return null, because null would leave the cell looking empty; I will state that in the comment. A failed initialiser leaves the cell empty, so a later attempt can retry. A re-entrant call on the owning thread still runs the initialiser directly. If that inner call stores a value first, the outer `run` must decref its own result and return the stored one. Concurrent callers still release the interpreter lock before blocking on the mutex, and they recheck the cell once they hold it. Copy deletion now comes from the `RawOnceCell` member.

Callers change accordingly. `class_type` calls `info.type.get_or_try_init<&create_type_object>(&info)` and returns the value with no extra store. `check_receiver` takes the record and reads `info.type.get()`. `panic_exception_type` and `is_panic_exception` use the new call form and drop the extra dereference. The slot and `ClassInfo` give way to the record the class struct provides, which probably needs a careful look at every use of `class_slot`. Tests should pin down these behaviours: `get()` is null before first use; a failing initialiser leaves the cell empty and a retry succeeds; re-entrant initialisation yields one value without leaking the loser; threads racing on first use all see the same type object; and the receiver check works both on first call and after the type exists.